The metadata list shows the EXIF maker note (tag 0x927c) as a single row of raw bytes. That is unreadable to users and clutters the list. It should no longer appear as a row at all, just as the maker's own grouped tags are already left out.

ListeEXIF walks the Exiv2 ExifData and already skips every entry whose group Exiv2 reports as a maker group. The maker note itself, though, is stored as tag 0x927c in the "Photo" group, which is not a maker group. So it gets through and is listed as one opaque byte string. The fix is to extend the existing skip condition to also drop tag 0x927c when its group name is "Photo". Matching on both tag and group, not the tag alone, keeps the exclusion narrow. I could instead filter by type or value size, but that would risk hiding other legitimate binary tags. Other readers that build the same table may need the same rule, and that still needs a look.

The corpus test in ListesToutesMD, which compares rows against exiftool, should pin this down. For every corpus copy, the count of EXIF rows with id 0x927c must be zero. The existing checks, including the sorted-by-nId order, should keep passing.